The every-widget UI test reaches straight into the log view's internals. It reads and writes its stream, columns, column editor, bookmarks, table state, timeline flag, detail options, view number and log type. Twice it sets state directly instead of going through the UI: it types a column-set name by assignment and closes the editor by clearing its flag. It also carries its own copies of window-lookup and cell-geometry code that other tests need too. Once the log view's state becomes read-only from outside, this test should keep passing. It should drive every change through real input and share its lookup code with the other tests.

Today the fixture finds windows by scanning GImGui->Windows for an active window whose name contains a fragment. It takes the log pane as the parent of the "findings_chips" window and computes toolbar IDs by hashing "toolbar" under the pane's ID. It finds the data table as a child window named "##log_data_table" and locates a cell by searching the table map for the table drawn this frame. The test body then uses LogView members directly: stream, columns, column_editor, bookmarks, table, detail, view_number, log_type, show_timeline, and the static LogView::get_row_count. The log view is moving to read-only accessors, and the other UI tests (the tab benchmark fixture, the wrapper tests) need the same window and row-count helpers. So the direct access has to go, and the copied lookup code is the obvious thing to share.

I'll keep this fixture's method names (active_window, log_pane, toolbar_button, toolbar_toggle, table_window, content_cell) so the long test bodies barely change. Each becomes a one-line forward to a shared helper header. The row counts go through a shared row_count over a LogView, which lives with the tab helpers. Member reads become accessor calls: stream(), columns(), column_editor(), bookmarks(), table(), detail(), view_number(), log_type(). The editor reference becomes a const reference, since column_editor() probably hands back a const view. The bookmarks window's table used to be found by its own loop over windows whose RootWindow is the bookmarks window. It can reuse the shared table lookup with the bookmarks window as the parent. That lookup keys on the parent window, not the root, so I need to check that the table window's parent really is the bookmarks window.

Two places wrote state instead of reading it, and each needs a UI path. For the custom-columns editor's name, I click into "##custom_colset_name", feed the characters of "Generated" as input characters, and run a frame. Then I assert that editor.config.name reads "Generated", so the typing itself gets checked. To close the editor after the fallback combo escape, I locate the title bar's "#CLOSE" button, hashed under the editor window's ID. I try a few offsets, because the button sits near the corner and a single probe point may miss it. Then I click it and expect the editor to be closed. The timeline toggle has probably lost its public flag. I record the table window's top before the click and expect it to move down by more than 20 pixels after, because the strip is drawn between the toolbar and the table.

Edge cases: the pod tab's readiness check used findings.search_svc. It now waits on stream() being non-null, which should come with the stream that the row count already depends on. The table-top comparison relies on table_window() resolving to the pod view's pane both before and after the toggle. It does, since log_pane() follows whichever chips window is active.

The toolbar sweep keeps its geometry: from just right of the pane's left edge to just left of the chips, at the toolbar row's height. That height now comes from a shared toolbar_y so the benchmark fixture can aim at the same row.

What the test should pin down afterwards is unchanged: every window, popup, menu and combo opens once, and Escape closes the innermost popup of each kind. What is new is that the name field really takes typed input, the close button really closes the editor, and the timeline really takes space. Those are checks of visible behaviour, not of flags.